Stopping a run is wired through a `const bool&` flag paired with a separate pump callback. Every stage that can be stopped (collecting files, loading, cleaning, taking worker pages) has to carry both and keep them in step. One stop interface is wanted that both waits and checks, so each stage honours a stop the same way.

Today `PageWorkers::Take` receives a `pump` function and a `const bool& stopFlag`. It pumps once per page and again after each `kPumpInterval` wait, and between those it reads the flag. `CleanPage`, `LoadPage` and `CollectFiles` take the same pair. In the worker the pair is stitched together by hand: a local `stopped` bool plus a lambda that ORs in `stopping_`. `BatchRun` passes `stopFlag_` alongside `Pump()`. Nothing ties the flag to the pump, so a caller can pass one that the other never updates. I am replacing the pair with a single `StopToken` that has `Poll()` and `Stopped()`.

The worker builds its token from `stopping_`. `BatchRun` builds one from a host poll, uses `Stop()` in `RequestStop`, and uses `Reset()` after the run. The declaration here and the comment change to say "polled". The behaviour to pin down in a test: `Take` polls before it locks, returns nothing when the token is stopped while waiting or once the page is ready, and otherwise hands the page over.